Banked particles still cannot be tracked in the complex (cell-based) geometry. When a thread reads a banked particle back and the particle's cell has to be located, the run stops with a fatal "complex geometry is not available" message, although cells can now be defined and named as source cells. Banked particles should re-enter their cell and continue normally. Each task should also release its per-thread geometry tracking memory when it ends. Its interaction statistics, which are written at every event, should not share cache lines with other data.

Today `CTask::ReadBankedParticle` restores position, direction, and the voxel bounds (`maxRadius`, `centerFree`) when the bank holds them. It then calls `EnterCellOfVoxelSlot`. Any result other than `kGeometryServiceOk` prints the fatal message for the thread, sets `fatalError`, and returns 1. That error path only made sense while no cell geometry existed. Now that cells are real, locating the cell is a normal step, so I drop the failure branch and call `EnterCellOfVoxelSlot(*this, bank.maxRadius == nullptr)`. The flag probably tells the service whether the bank carried stored voxel bounds or whether it has to work them out itself. I still need to check the signature and the meaning of that argument where it is declared in the geometry services.

The tracker needs per-task working arrays, which are declared in `geometry/tracker_arrays.h`. The destructor therefore has to call `FreeTrackerWork(tracker)` next to `FreeBank` and the other frees. That function has to tolerate a task built with `allocate == false`, which never sets the tracker up. This still needs a look.

The statistics block is written at every event, so I give it whole 64-byte lines. I use `std::aligned_alloc`, which wants a size that is a multiple of the alignment, so I round `sizeof(INTERACTIONSTATS)` up first. I clear the whole rounded block and report failure through `AllocationFailed` with that byte count. Memory from `aligned_alloc` is still released by the existing `std::free(stats)`.

Tests should pin down three things. A banked particle in a cell geometry resumes in the right cell with no fatal error. `stats` is 64-byte aligned and zeroed. Destroying a task frees its tracker memory without error.